The benchmark program runs the planner's Qt window without the accessibility setup the real planner installs. Its timings therefore leave out the screen-reader work the planner does at run time. The benchmarks should run the window the way the planner is set up, so their numbers reflect real use.

The benchmark's main forces the offscreen platform and sets XDG_RUNTIME_DIR to a temporary directory if it is empty. It then builds the QApplication and passes Google Benchmark extra arguments, including ten repetitions and aggregates only. It never calls planner::installAccessibility, the setup from window/qt/accessibility.h that the planner uses. So any cost of the readers' interfaces and the events sent to them is probably missing from what is measured. I call it right after the QApplication exists, because it likely needs the application object. It has to run before any benchmarks run.

Something related needs care. ScreenReaders::announce asks QAccessible::queryAccessibleInterface for its own interface and uses the result directly to send NameChanged and ObjectShow events. Where no interface is installed that pointer can be null, so announce should return early instead. Benchmarks and tests that skip the install then do not crash. A test should check both cases: announcing with no interface installed, and announcing with it installed.